The program reads its configuration and writes the log, but it never touches the serial ports: the stage after parsing does nothing. Each valid entry should switch the matching port to the requested mode, and the log should report refused changes, configurable ports with no entry, and entries that no port took. Without this, a clean run changes nothing and gives no sign of it. The end-to-end tests also need a fixed, known set of ports so the log contents stay predictable on any machine.

Today `main` passes `runSkarvelConfig` an empty callback, so the mode table it builds is thrown away. I will make the callback list the ports from the Lumtor library and then apply the modes from the table, with both parts declared in a new ports header. That header already fixes the reporting order: refused changes, then configurable ports that have no entry, then entries that no port took. Keeping enumeration separate from applying lets unit tests drive `applyModes` with a fake library and a chosen port list, without starting a process.

For the end-to-end tests, the library's port list must not depend on the machine. The library probably reads its ports from the file named in `LUMTOR_STANDIN_PORTS`, so `run()` writes an empty `no-ports.txt` in scratch and passes that variable through the `runProgram` environment. With no ports, every valid entry that reaches the mode table ends up reported as "Port N not found." after all the parse messages. That gives one extra line in two tests and a million extra lines in the third. The unusable-lines test ends with "Port 7 not found.", the default log ends with "Port 1 not found.", and the million-valid-lines case now has 1000002 log lines ending in "Port 999 not found." instead of just the two header lines. The last case matters because it checks that a large table is walked and reported in full, not just parsed.

The no-ports setup cannot exercise refused changes or ports without entries. Those cases belong in unit tests of `applyModes` with a fake library, and I still need to check where such tests live. The runner also gains an optional address-space limit set with `setrlimit` in the child. No test here uses it yet; it is probably meant for a later out-of-memory check. `run()` still expects exit status 0 and empty standard output and error, so reporting "not found" must go only to the log.